When the launcher starts a program in class, that program always opens at its default size, and on the video projector the windows are too small for pupils to read. The teacher should be able to pick 100, 150 or 200 % from the launcher, keyboard included. The chosen size should reach every program started afterwards and still be in place the next time the launcher opens.

Today Bancs builds its tiles, and tuile_Click starts the chosen program detached with no arguments, so every program opens at its own default size. The programs probably already understand a --taille option, because ligne_commande offers lire_taille and a tailles list. I'll add a combo box after the tiles, in tab order right after the last one, listing those sizes. arguments_programme passes --taille with the selected value, and tuile_Click hands it to QProcess. When the user picks an entry, taille_Click stores it and shows a line in the status label. Storage is a small reglage_taille namespace wrapping QSettings in user scope. I'm not using an application-wide QSettings, because main reads the setting before QApplication exists.

For reading, I'll go through lire_taille so that hand-edited values like "abc", "175", an empty string or "1e9" fall back to 100. The test should redirect QSettings to a temporary directory. It should check that the default is 100 %, reach the combo with Tab, press Down twice to get 200 % plus the status message and the arguments, confirm the value is still there in a new window, and check the fallback for each broken value.